The BACnet access rules file is described in two places. The access editor and the image compiler each keep their own list of the row attribute names, so a rename or a new column can drift between them. The access file's load and save also report back in shapes of their own, unlike the project's other files, and the header still carries the ParGen.xml master-type reading and the file name. I want one definition of the file's element and attribute names that both sides use. Load and save should report the way the other editors do, so callers handle every project file alike.

Today the header describes loading with an AccessLoad struct: fileExists, complete (true by default), an error string, and readRows/writeRows. Saving returns an AccessSave holding backupKept and backupFile. saveAccessFile takes the AccessLoad by reference so that it can copy the original to a .bak and then flip the load to complete. The attribute names are string literals in attributesOf in the implementation. The image compiler repeats them in its own RuleAttr enum and kRuleAttrNames array, which follows the order the editor writes a write rule. Nothing ties those two lists together, and that is the real problem. The header also holds MasterTypeRead/readMasterType and kAccessFileName, which are about ParGen.xml and project paths rather than the access tables.

I'll put the names in the header. An element namespace covers the root, the two lists and row, with tableElement picking the list for a Table. An attr namespace covers every column. Then a kRuleAttributes array lists them in write-rule order. I'm making it a constexpr array rather than having the compiler call attributesOf(Table::Write), because attributesOf returns a runtime vector of name/column pairs. The compiler wants compile-time indices into a fixed-size RowValues. It can find each index with a constexpr lookup (attributeIndex, probably in the XmlRow helpers; that needs a look) and take the count from std::size. attributesOf itself keeps its pairs and order, now written with the attr constants. I also add attributeOf(table, col) for the reverse lookup. It returns nullptr for the row number column and the hidden gaps.

For loading I switch to the common LoadResult from common/Result.hpp. It gives a Missing, Loaded or Incomplete status, a message and rowsLoaded, indexed read then write. The contract gets stricter: loadAccessFile must never throw for a bad or unreadable file. A file that exists but cannot be looked at or read now becomes Incomplete, alongside malformed XML, a missing list and too many rows. The rows filled so far still stay. A missing file is Missing with empty tables, not a failure. I need to check the implementation for any filesystem call that could still throw, and guard it, probably with FileGuard.

Saving stops mutating the load. It takes a plain keepOriginal flag and returns an optional path naming where the .bak went. A failing copy still throws before anything is written. The caller now owns the "last load was incomplete" state and must clear it after a good save. That used to happen inside saveAccessFile, so every editor call site needs that reset added, or it will keep making backups. backupKeptMessage takes the optional and returns empty without a backup, so callers can show it unconditionally.

readMasterType and its struct move out to params/MasterType.hpp, and loadMasterType stays here, documented as using it. kAccessFileName leaves too, probably for common/Paths.hpp, which both the editor and the compiler will then include. Anything that used those names from this header has to follow. The compiler's Slave_Address_Bytes and Fill_Destination get camelCase names while I'm there, so their callers change as well.

Tests should pin several things. A full round trip should report Loaded with 512 rows in each slot of rowsLoaded and save byte-identical again. saveAccessFile with keepOriginal false should return no backup; with true it should return the .bak path and leave the original's content there. A missing file should give Missing, and a malformed one Incomplete with the rows before the error kept. The order of kRuleAttributes should match the write table's attributesOf names, and the read names should all appear in it. attributeOf should return nullptr for column 0 and for a hidden gap.